In the results list, a slow click on an item's name, or a press on a touchpad, often does nothing. A short hold or a tiny movement is enough to start a drag. When that press ends, it is treated as a finished drag, so the click is dropped. The selection the press made is then never applied, and the browser does not load the item. A press should only count as a drag if it was actually taken somewhere: a pattern slot, another target, or another application. Any other press should act as the click it was.

Today `mouseDrag` starts a drag once the press lasts longer than 125 ms or moves more than 20 pixels, and it clears `holdingSelection` when that happens. `mouseUp` then returns early whenever `dragging` was set. This means a deliberate but unhurried click on a name does two wrong things. It skips `toggleItemSelection`, and it never calls `onSelectionChanged` with the selection released, because the hold was already dropped in `mouseDrag`. Lowering the thresholds would only move the problem around. Touchpads and slow hands will always cross some small limit.

I want the drag to decide by its outcome, not by whether it started. So the list needs to say whether a drag released at a given screen point goes to a target. That target can be a component under the pointer, or one of its parents, that is interested in the list's drag description. It can also be another app, if the files were offered outside. Over the list itself, the answer is no. It is also no once the drag is no longer active, for example when Escape called it off. I have to do this check myself, because the drag-and-drop container probably picks its drop target only after the cell has handled the release. The header doc for `onSelectionChanged` should also change: the second call now comes unless the drag went to a target.

In `mouseDrag` I stop clearing the hold during the drag, and in `mouseUp` I return early only when the drag was taken. Since a drag can end anywhere, I record at `mouseDown` whether the press began left of the text limit. After a drag, I use that recorded value instead of the release position. I also want `handledAtMouseDown` reset at the start of `mouseUp`, together with the other per-press flags. Then no early return can leave it set for the next press. A right press on a selected item still opens the menu as before.

Tests should cover these cases:
- A press held past 125 ms with a tiny move, released on the name, selects the item and fires `onSelectionChanged` again.
- A drag dropped on a pattern slot applies nothing.
- A drag released back over the list, or cancelled with Escape, behaves as a click based on where the press began.
- Shift and Command presses still do not toggle.